When crash recovery puts recovered quantities back into the food table while a filter is active, rows the filter hides are probably never reached, so their quantities are lost. Loading a saved recipe already handles this case. Recovery should update every matching row, filtered or not, and leave the filter as it was afterwards.

CrashRecovery::apply writes the quantities through the food table as typing would: it suspends the controls, finds each changed record's position in recordView(), moves to it, begins an edit, sets Table1Quantita, posts, and moves to the first row. It never touches Filtered(). RecipeBook::loadRecipe does the same work but first lifts a filter in force, presumably because recordView only lists the rows the filter lets through, and sets the filter again in an inner runThenAlways. The two copies have drifted apart, and recovery is the one missing the filter handling.

Rather than adding filter handling to the recovery copy, I'll move loadRecipe's version into RecipeFoodRows as one shared function, setFoodQuantities, and call it from both places. The filter is lifted only when there are quantities to write. It is set again afterwards even if an edit throws, and controls resume once. With an empty map, no row matches and nothing is edited, so loadRecipe's early return is not needed. A test should apply recovery with a filter hiding a changed row and check that its quantity is set and the filter is back on.